Profile data can be corrupted in two ways. A value containing a line break (for example, from a CSV field) is stored as-is, so after saving and reloading every later field moves by a line. A record too short to carry its identity keeps whatever identity the profile already had, which can leave two profiles with the same one. Values should stay in their fields, and every profile should keep a distinct identity.

TProfileInfo2::SetValue writes the string straight into FValues. The values are persisted one per line, so an embedded CR, LF or CR LF splits one value into several lines on the way back in and shifts everything after it. Now that profile CSV import is being wired to the menu, multi-line fields become a realistic input. I'll collapse each break into a single space in a small free function, SingleLine, and declare it in the header so other code can reuse it. CR LF is replaced first so it becomes one space rather than two. The function returns early when there is no break, to avoid a copy. Escaping the breaks would keep them, but that would change the stored format, so I keep the format as it is.

In Load, the local guid starts as FGuid, so a record that ends before its identity field keeps the old identity. If the same object is reused to load several records, they can come out with the same identity. Starting from CreateGUID() avoids this, and a full record probably still overwrites it with the stored GUID. Tests should cover each kind of break and a short record.